The filter-chain test only checks the "segmentation unavailable" path when the machine running it happens to lack person segmentation. On any platform that has it, that path is never run. The other failure, where segmentation runs but finds no mask, is never checked at all. Both should be tested on every platform: the picture comes back unchanged and the matching console line appears once.

Separately, nothing pins the 25-row filter parameter catalogue. A silently changed bound, default or type would change what every saved filter and share code means, so the catalogue should be checked row by row.

Today the last part of BadValuesAndMissingSegmentationLeaveThePicture is wrapped in a check on whether image::Filter::make("CIPersonSegmentation") returns nothing. Inside that branch it builds the defaults map without "22", runs applyFilters with a Recorder, and expects three things: the original node back, exactly one request for CIPersonSegmentation, and the console line "无法创建人物分割滤镜". On a platform where segmentation exists, the whole branch is skipped. The second failure the header promises, a filter that "yields no output leaves the picture as it was", has no test here for the segmentation pre-pass. So the two failure lines are effectively untested wherever the real filter works.

The cause is that the chain takes its filters straight from the image framework's registry. A test has no way to make that lookup fail or return something useless. I want a seam in the chain itself: a process-wide filter maker, defaulting to the registry, that a test can replace for a scope. It should be an RAII guard that keeps the previous maker and restores it in its destructor. Then a failing assertion, or the next test, never inherits a doctored registry, and guards can nest. Copying the guard makes no sense, so I delete copy and assignment. I prefer this to an extra parameter on applyFilters because production callers should not see a test concern. The observer interface only reports requests and readiness and cannot substitute filters, so it is not the right hook either.

With the seam in place the test becomes unconditional. I build the map once, defaults with "22" erased as before, so that both blocks drive the pre-pass the same way. The first block installs a maker that returns nullptr for CIPersonSegmentation and forwards every other name to image::Filter::make. It keeps the existing expectations: the original node back, the recorder showing only the segmentation request, and the single console line. For the no-mask case I register a test filter, "TestNoMask", whose output function returns std::nullopt. The second maker maps the segmentation name onto it and forwards everything else. There I expect the picture unchanged and exactly one line, "无法生成分割后的图像". Each block gets its own ConsoleCapture, so the lines don't mix between cases.

There are edge cases to watch. Forwarding the other names through the real registry matters, because the operation table still runs after the pre-pass. If I made the maker return null for everything, the test would no longer isolate the segmentation failure. The registration of TestNoMask is global. I should check whether registering the same name twice is a problem if the test binary repeats tests. I should also still look at how applyFilters reads the maker, so the guard actually takes effect on that path and not only on some other call site.

The catalogue test compares initializeFilterParameters against the 25 rows the product defines: id, name, min, max, default and type. Exposure runs from -4 to 4. Colour temperature is the one row of type 1, from 3000 to 9000 with default 5500. Highlights default to 1 inside 0 to 1, and gamma's lower bound is 0.5. I assert the size first, then compare each row under a SCOPED_TRACE with its name so a failure says which parameter drifted. Exact float equality is fine because every value is exactly representable. This needs the FilterParameter header included. Since the test sits outside the sorvel namespace, I qualify the call.

The header also needs functional and memory for the std::function alias and std::unique_ptr. What the tests should pin down is that both segmentation failures leave the node identical and each emits its own line exactly once, on every platform.